Several sources in the sum_compare tool and its tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and streamed messages break in places the formatter would not choose. A long table of rejected option sets is packed several entries to a line, and one include block is out of order. I want these files to match exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits show only real changes instead of reflowing noise.

This test file has four spots the formatter disagrees with. The first is the dry-run test, which builds its `run_child("taskset", ...)` call with a break right after the `=`. The formatter would rather keep the call on the first line and move only `environment_without_runtime_settings()` onto a continuation aligned under the opening parenthesis. The second is the missing-chart-script test, which does the opposite: it keeps `run_child(` on the declaration line, and its argument vector is too wide to sit aligned there. The formatter wants the break after `=` and then each argument group on its own line. The third is in the dry-run test's plan check. There the `<< run.out` sits on the same line as the closing `std::string::npos)` of a two-line `EXPECT_NE`. The formatter puts the streamed message on its own continuation line whenever the macro call itself has wrapped.

The biggest visual change is the `bad` table in `RejectsBadOptionsWithStatusTwo`. Right now it is bin-packed, several option vectors to a line. The list ends with a trailing comma, and with the braced-list style this project probably uses, that tells the formatter to place one element per line. I will accept that layout rather than drop the trailing comma to keep the packed form. One case per line is easier to scan, and adding a rejected option later becomes a one-line change. The order of the entries and their contents must stay exactly as they are, because each one is a separate case the loop feeds to `compare` and expects status two from.

I am not hand-tuning any of this. I run the formatter over the whole tree with the project's existing configuration and take its output. Hand-wrapping would just drift again. The other sources that come out of the same pass get the same treatment. In the program's main source, that means `complain` becomes a braced multi-line function, and the `S_ISDIR` ternary in `check_programs` moves onto its own line. The `if` statements in `print_and_export` and `report_saved` get their bodies on the next line. In the fault tests, long `compare_with_stand_in` calls and `EXPECT_NE` messages wrap, and so does the body of the `read` loop. In the placement tests, the `run_program` environment list goes one pair per line, and `<sstream>` moves after `<set>` so the standard includes are sorted.

The thing to watch is that none of this touches tokens. String literals such as "plan:        7 cases (the calibration on each team size among them), 56 runs, about " keep their internal spaces. The formatter does not split or join string literals, so the expected output text stays identical. Include reordering is the only change that moves code between lines in a way that could matter. In principle a header can depend on another being included first, but `<sstream>`, `<map>` and `<set>` are independent standard headers, so sorting them is harmless.

Nothing else needs to follow from this. Test names, helper signatures and arguments all stay the same, and so do expected exit statuses. That includes status two in both the missing-script test and the bad-options loop, and status one for the refused writes. Scripts and documentation that reference these tests are unaffected.

No new test is called for, since behaviour does not change. What should pin it down is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. If a style check does not already run on every change, that is worth looking at separately, so this kind of drift is caught before it builds up again.